Several launcher source files each keep a private copy of the same helpers that turn a wide string into a std::string and back, using StrProc's multibyte conversions. The copies are identical and spread across the install, temp-folder, update and start-up code. That means five places to keep in step. We want one shared conversion that every caller uses, with the same behaviour as today.

This file has an anonymous-namespace Narrow that runs StrProc::WideToMultiByte into an nstl::string and copies the result into a std::string. Other files repeat the same body word for word. Some of them also carry a Wide that goes the other way through MultiByteToWide. BuildFullInstallList uses Narrow only to build a warning when a version-file entry fails StaysInside. MoveFullInstall uses it to form the source and target paths, which are written to the log and passed to MoveReplacing. No file-specific behaviour hangs on these copies, so they belong next to the conversions themselves in StrProc. I'll add StrProc::NarrowStd and StrProc::WideFromStd and delete the local copies. A generic utility header would be the other choice, but StrProc already owns the encoding.

The shared versions have to keep the exact semantics. The narrow result takes the length from the nstl::string's size() and does not stop at the first NUL. The wide direction builds its nstl::string from the std::string's data and size. I also need to check that StrProc's header does not pull anything unwanted into files that now depend on std::string through it. A small test should cover a round trip of a non-ASCII path, an empty string giving an empty result, and that the narrowed length matches what WideToMultiByte produces. Call sites change only in the name they use, so the paths passed to MoveReplacing and the log output stay the same.